In the binarization dialog, only the Cancel button throws away the preview copy of the document. Leaving the dialog any other way, such as pressing Escape or closing the window, can leave that copy open. Every cancel route should behave the same: the preview copy closes quietly, with no save prompt, and the user's original document stays untouched.

Right now TBinarizationForm passes Closing::ButtonsOnly to TDocumentDialog and wires CancelButton to its own CancelButtonClick. That handler closes Document if there is one, then calls done(Rejected). The cleanup therefore lives only in the button handler. Other ways of rejecting the dialog probably skip it, which is how the preview copy gets left open. I could hook reject() in this one form, but the Closing mode shows the base dialog already knows about close policies. So I'd rather let TDocumentDialog own every cancel path and give subclasses one hook for cleaning up the preview. I'll drop the mode argument and the CancelButton wiring, and override CancelPreview to close Document. The preview is a private unmodified copy, so closing it should not ask a question.

The new override calls Document->close() without the null check the old handler had. I need to confirm the base only calls the hook when a document exists. I also need to confirm it sets the Rejected result itself. The base class needs the matching constructor, the virtual hook and its own Cancel wiring. Other forms that still pass Closing::ButtonsOnly need a look. Tests should cover Cancel, Escape and the window close, each closing the preview once with no prompt, and OK leaving the preview alone.